The tests read the short-text drop-down's items through their own support helper, which assumes the box is a QComboBox. They also assume lists are QListWidgets. Reading the short texts should go through the widget kit's own accessor, so the tests no longer depend on which widget class backs the box. They should keep checking exactly the same item lists.

Today the robustness test checks FaceIcon's items with support::comboItems. That helper loops over a QComboBox's count() and itemText(). The support header is also losing its QComboBox and QListWidget forward declarations. Its probes are moving to QAbstractItemView and its model, and comboItems and selectedRow are gone. So this file no longer compiles against the support layer, and I switch the call to widgets::shortTexts. ShortTextBox.h declares it, so I include that header as well. I keep the helper in the kit rather than re-adding a combo-specific helper in support. That way, if FaceIcon's type changes, only one place has to follow.

The expected list stays ("one", "two"), and so do the neighbouring checks on Doc0, Info and LockText. The mini and short-text tests make the same switch. Other users of comboItems probably need a look too.